Every COM object in the shell extension that exposes a single interface hand-writes the same QueryInterface, AddRef and Release bodies and its own reference counter. This happens in EntryStream and EntryIdEnumerator, and probably in others. The copies can drift apart, and each new object repeats them. The reference-counting behaviour should exist once and be shared, with no change to how the objects behave.

EntryStream derives from IStream and privately from Counted, which blocks copying. It carries a LONG refs_ that starts at 1. QueryInterface answers IID_IUnknown and IID_IStream and refuses everything else. AddRef and Release use interlocked operations, and Release deletes the object when the count reaches zero. EntryIdEnumerator does exactly the same for IEnumIDList. The only real difference between the copies is the interface type. That makes a template over the interface the natural fit: it supplies the three IUnknown methods and the counter, and matches the IID with __uuidof(Interface). A macro or a non-template base could also remove the duplication, but it would still need the IID passed in and would lose the type checking.

The base needs a virtual destructor so that `delete this` reaches EntryStream's destructor, which takes the engine lock and releases stream_. I mark that destructor override so the compiler confirms it. I make the base destructor protected so callers cannot delete the object through the base. A test should check three things. QueryInterface returns the same pointer for IUnknown and for the exposed interface. It returns E_NOINTERFACE with a null output for other IIDs. The final Release still releases the underlying stream exactly once. The remaining single-interface objects still need a look so they can be converted the same way.